The console build writes hundreds of thousands of status lines to standard output when analysing a large file. Writing them in small pieces costs more time than producing them, which slows the run. Output should be written in large pieces, but line-by-line output must stay available where it is needed.

Today the ConsoleApp constructor only sets engineViews. Standard output keeps whatever buffering the C runtime picks, which is probably line buffering or a few kilobytes. Because a large analysis emits so many status lines, the number of write calls becomes the main cost. The constructor runs before anything has been written to stdout, so it is a valid point to call setvbuf. I plan to give stdout a static 1 MiB buffer with full buffering. The buffer is static so it outlives every later write, including the flush at exit.

Full buffering is wrong when someone is watching progress live, or when lines must interleave with stderr. So the switch sits behind a FlushEachLine() check in an anonymous namespace. I declare it above the constructor and define it further down in the file. What drives it still needs deciding, probably an environment setting or whether stdout is a terminal. If it returns true, the existing buffering stays as it is. A test should pin down that all output still arrives in full and in order when the process ends normally. It should also check that with FlushEachLine true, lines appear one at a time.